The transit search returns every event only once the whole period is done, so a century-long query keeps all its events in memory and shows nothing until it ends. Events should instead be delivered as they are found, in the same order. The caller should be able to stop partway.

Today SzukajZdarzen builds one vector of every event over the whole period and returns it. A per-target helper, DodajAspekty, appends the exact passes of one aspect target and their stays in the orb. Over decades that vector gets large, and the caller sees nothing until the end. It can only interrupt through the progress callback. I want a second entry point, PrzegladajZdarzenia, that takes a receiver returning bool. It gives the same events in the same order as SzukajZdarzen. Each target becomes its own time-ordered stream: an aspect to a natal point, a boundary the planet may cross, or its stations. Each stream searches a stretch of time at a time, and the streams are merged by moment, so memory stays about what a year needs. Events at one moment must keep the order of the targets.

The hard part is the seams between stretches. A crossing must not be lost or doubled there. A stream started midway may report a first crossing that really stands for a touch before it. The check for a stay reaching past the track has to grow its look-back stretch until it sees the whole track's crossings. Progress goes to 0.1 while the tracks are built, then follows the moment reached. The function returns false when either the progress callback or the receiver stops it. Tests should pin down several things. Streamed crossings must match the whole-track ones. A century's output must equal SzukajZdarzen's and be ordered by moment. The first event must come while progress is still low. The receiver's stop must end the search.